Several source files, including this map code and its tests, have lines longer than the project's formatting allows, so they do not match what the formatter produces. Bring them into line with the formatter's column limit without changing any behaviour. This keeps a format check clean and avoids unrelated reflow noise in later, real changes.

In this function the vehicle popup is built as one long wide-string expression. The line that calls MAP_UpdateVehicleW, with the position, the direction sector `(at.course + 22) / 45` and the "60.0 km/h" label, also runs past the width the formatter now expects. The tests have the same kind of overlong lines: ASSERT_EQ and EXPECT_EQ calls around MAP_TKPushPointW and MAP_SetCenterW, a streamed failure message, and a range-for over `/proc/self/task`. The likely cause is a narrower column limit in the formatting setup, but I still need to check that configuration. I would rather run the formatter over the affected files than wrap lines by hand, so that the result matches exactly what the tool would emit and stays stable on later runs.

The one place that needs care is the popup. It mixes `+` concatenation with adjacent wide literals, and those literals are joined by the compiler. Rewrapping must keep every piece in the same order: the time with `m_next % 60`, speed, position as longitude then latitude, then status. That way the popup text is identical. The arguments to MAP_UpdateVehicleW and MAP_SetCenterW keep their order and values. No test needs to change in meaning. The existing map tests should pass with only their line wrapping changed, and a formatting check is what should pin this down.